The administration and operator screens change the card, site and unit tables in memory, then save and reload the files, and nobody looks at whether the save worked. If writing fails, the tables and lists still show names and numbers that the files do not contain. I want every change to be checked first and then applied and saved as one step. If the save fails, the table should go back to what it was and the person should be told why, so the screens never show unsaved data.

Today the screens do the work themselves. `cmdAddSite_Click`, for example, checks site capacity, refuses a comma, appends to `sites`, moves `adminSitePos`, calls `saveSitesDataFile()` and `loadSitesDataFile()`, and ignores the result. `saveEntries` and the three `save*DataFile` functions return a bool and report a failed write themselves. That bool is the only thing a caller could use, and the screens drop it. The comma check lives in this file as `isStorableName` and `commaInNameMessage`, which the screens call directly.

I want the registry to own these transactions: check, apply, save, reload, or put the old table back. For that, the save must hand the failure back as a value, not just a yes or no, so the transaction can restore the table and the screen can decide how to show the error. So `saveEntries` and the save functions return `platform::Result<>` carrying `failureMessage` in place of the bool. The body of `saveEntries` has to build that failure instead of returning false. `dialogs` probably stays for the NAME.bak notice. The two free comma helpers go away, because the registry's static name check takes their place. Their callers, such as `refuseCommaIn` in the admin frame, have to switch over as well. I also add `findCard(number)`, which returns the slot of the card with that number or -1. Probably the operator workflow and transactions need it to find an entry by number after a reload, since slots are not stable.

Tests should cover several cases. A failed save should leave `cards`, `sites` and `units` equal to their earlier contents, including the remembered site positions, and still announce the load. The defaulted `operator==` on the entry structs makes that comparison easy. A name containing a comma should be refused with nothing changed. `findCard` should return -1 for an unknown number and the right slot for a known one.